Squeezing the main window until the map view is only a few pixels tall makes GTK print Gtk-CRITICAL and Gtk-WARNING messages, because scroll bars get less room than they need. The view should quietly leave out bars that don't fit and restore them once it grows again.

CMapCanvas is a wxScrolledCanvas whose bars follow the map's virtual size, whatever room the view actually has. When the frame is squeezed, the toolkit still tries to give a bar a slot smaller than its minimum and complains. That layout happens inside SetSize itself, so reacting in a size handler is too late. I'll override DoSetSize and choose the bars for the incoming size before calling the base class. A width or height passed as negative means the current extent is kept, so I fall back to GetSize for that axis. With only 20 pixels of height there is room for the bar across but not for the one down, so each axis has to be judged on its own.

A related gap is that OnInitialUpdate sets scroll sizes for a new map, but the frame's size limit probably lags until the next resize. That could leave a view squeezed to nothing that is never painted. So I'll have it call CMainFrame::UpdateSizeLimit directly. The limit should also count the toolbar and status bar at their best heights, since a squeezed frame shrinks their actual sizes.

The test should capture standard error while stepping the client height from 1 to 100 and then settling at 20. It should expect no Gtk-CRITICAL or Gtk-WARNING output. At 20 pixels the canvas should be 20 tall, with a horizontal bar and no vertical one. At 300 pixels both bars should come back.